When a user types a comma as the decimal separator in the RA/Dec job fields while the system uses a point locale, the field centre is treated as not a number. A typed comma should count as a decimal point, matching how the other numeric fields should behave.

Right now typedFieldCentre reads all six RA/Dec texts through CDbl. A text that fails to parse throws Failure, and the function then returns std::nullopt. CDbl probably follows the current locale. Under a point locale, something like "3,0" in the RA seconds box does not parse, so the whole centre is lost. Users often type a comma regardless of locale, so this is a real nuisance. The tolerance and coincidence fields in Algo have the same weakness. I plan to switch those to typedLocaleNumber as well, so every typed number is read one way.

Here I replace each CDbl call with a small lambda that runs typedLocaleNumber on a box's text. That keeps the scaledFieldCentre call short. The sign handling and the catch of Failure stay as they are, so truly non-numeric text still yields none. I also update the header comment to say that a comma counts as a decimal point. For tests, I want a point-locale case where the RA seconds are typed as "3,0" and the same centre as "3" comes out. I also want a solution case that uses comma-typed tolerance values under a point locale.